Every key entry in the string lists, and every TIndex record in an index list, is a separate heap allocation. A large index therefore means many small allocations when it loads and when it is torn down. Callers also have to pair `new TIndex` with `AddKey` and `delete IndexAt` with `DeleteKey` themselves, which is easy to get wrong.

The index lists should keep entries and records in their own storage. They should give callers a simple way to add, insert and delete index records, with ownership handled inside the list.

Today TRDBStringList allocates each KeyEntry with new and frees it with delete, in InsertKey, DeleteKey, ClearKeys and the destructor. TIndexList owns TIndex records only by convention. TRDB builds each record with make_unique, hands the raw pointer to InsertKey or AddKey, and releases it afterwards. DoDelete, DeleteHiddenEntry and RenameItem each delete IndexAt(i) themselves before calling DeleteKey. EmptyAndClear repeats that same pattern.

I'll give both lists a block pool from entry_pool.h: TEntryPool<KeyEntry> in the string list and TEntryPool<TIndex> in the index list. ClearKeys and EmptyAndClear will Reset their pool once everything is freed. The ownership handling belongs in the list, not in its callers. So TIndexList gains AddIndex and InsertIndex, which take a record by const reference and copy it into the pool, and DeleteIndex, which frees the record after DeleteKey. A shared WithRecord helper returns the record to the pool if adding the key throws, so a failed insert doesn't leak pool slots. DropObject must free into the same pool, because a list that drops its duplicates on a case-sensitivity change hands objects back through it. Then I update LoadIndex, AddEntry, DoDelete, DeleteHiddenEntry, RenameItem and the key-list test to use the new calls.

Tests should pin down a few things. A sorted case-sensitive list built with AddIndex must still order its keys correctly. Turning case sensitivity off must drop the duplicates without a double free. Clearing and refilling the list should work after the pool resets.